The client window's table view and list view still report progress through process-wide shared state, not through the window's own context. Progress for sorting records and for building the list view should go through the window's own context, consistent with the rest of the window, so each window's services stay isolated.

Elsewhere in ClientMainWindow, RunGuarded, RunWithProgress, save, pack and restore already pass context_.progress into CommandGuard and ScopedProgress. Error reporting now goes through context_.errors too, where before a global sink was installed and restored. Two places in this file have not caught up. CreateTableView builds RecordTableView from only the model and prompts. CreateListView opens a ScopedProgress with just a title. Both still lean on an implicit global progress tracker.

RecordTableView's constructor is gaining a ProgressTracker& and stores it as progress_. It needs it for the header sort, which runs RunCommand and a ScopedProgress. So I pass context_.progress when I construct the view, and I give it to the list-view ScopedProgress as well. Threading the tracker through explicitly is better than keeping a global fallback, which would leave two routes to the same state. A test could check that sorting a column and creating the list view both report to the window's tracker. Any other callers of RecordTableView or of the old ScopedProgress signature probably need updating too.